The benchmark reports text read/write ratios (against Expat and a plain memcpy) only for the 1,000-job list, while the binary ratios are reported for both 1,000 jobs and 10 jobs. Small payloads can behave quite differently because per-call overhead dominates. The text figures should also be reported for the 10-job list, and the output should make clear which list each text figure belongs to.

Right now main builds a large list of 1,000 render jobs and a small list of 10. It calls binaryRatios for each with a label, but textRatios only for the large list with 5 runs. textRatios encodes a copy of the list, then times our read against Expat parsing the wrapped text and our write against a memcpy of the written bytes. It prints "text: N bytes" with no hint of which list it measured. Once there are two text runs that line would be ambiguous, so textRatios needs a label argument just like binaryRatios. The byte-count line becomes "<label>: N bytes of text".

For the small list I want a much higher run count, as the binary path already does (301 for 10 jobs versus 7 for 1,000). A 10-job encode or parse is short and noisy, and the time is the best of several runs, so more samples help. I'll use 101 runs for the small text case and keep 5 for the large one. The header comment describing the data set also needs to say the 10-job figures now cover text as well as binary. It's worth a quick look at whether the Expat wrapping and the ratio helper assume anything about input size. They probably don't, but with 10 jobs the parse is tiny, so a fixed-cost setup step could dominate.